The network I/O counters function walks a buffer of routing messages, one per interface. It reads each message header and the link-level address that follows it by casting a pointer straight into the byte buffer. Each message starts wherever the previous one ended, as given by its own length field, so a message can begin at an address that is not aligned for those structures. Reading it in place is then undefined behaviour. Strict-alignment builds or sanitizers may fault or report it. I want the counters read correctly whatever offset a message sits at, and the returned name-to-counters mapping should stay the same.

Today `net_io_counters` turns the bytes object's data into a `char*` and loops with `pos`. At each step it reinterprets `data + pos` as an `if_msghdr` reference. When the type is `RTM_IFINFO`, it reinterprets the bytes just past the header as a `sockaddr_dl`. It copies `sdl_nlen` bytes of `sdl_data` into a local name buffer and skips names that begin with "usbus". Otherwise it takes `ifm_data` by reference and builds an eight-value tuple from it. It then advances by `ifm_msglen`. Every field access goes through a pointer that the buffer does not guarantee to be aligned, because `pos` is just a running sum of message lengths. The `PyBytes` storage is only aligned at its start.

The fix is to stop forming typed references into the buffer at all. I read `ifm_msglen` with `memcpy` into a `uint16_t` at `offsetof(if_msghdr, ifm_msglen)`. I read `ifm_type` as a single byte, since a one-byte load has no alignment requirement. I copy the `sockaddr_dl` and the `if_data` into local objects. The name comes straight from the buffer at the offset of `sdl_data`, not from the local copy. That way the copy length depends only on `sdl_nlen`, not on the size of the fixed `sdl_data` array in the struct. Copying the whole `if_msghdr` would also work, but copying only the fields I use keeps the intent clear. Using `offsetof` needs `<stddef.h>`.

This does not add bounds checks. A short or truncated message, or a zero `msglen`, behaves as before. `sdl_nlen` is still trusted against the 256-byte name buffer. The output dict should be identical. A test should call the function on a real system and check that the keys and the eight counters match the current behaviour. Ideally it also runs under a sanitizer that flags misaligned access.